The main window class has grown too large. Opening and saving, each document's encoding, and its line breaks are all written as members of the window itself. That makes the window hard to read and hard to change, and these jobs cannot be looked at on their own. The wanted result is a window that hands file commands, and the handling of encodings and line breaks, to parts that own them. Menus, tabs and document behaviour should stay exactly as users know them today.

The tab-handling code calls several window members directly. NewDocument calls GiveNewDocumentLineBreaks. CloseDocument calls SaveDocument when the user answers Yes, and when it clears the last remaining tab it calls GiveNewDocumentLineBreaks and SetDocumentEncoding. RefreshCurrentTab calls ShowDocumentEncoding. Those members live in the window's header next to everything else, and the header pulls in LineBreak.h and <optional> only to serve them. I am moving opening and saving into their own file-commands object and encoding plus line breaks into a document-formats object. The window keeps pointers to both objects: fileCommands and formats.

In this file that means every call now goes through those pointers, and the file includes their two headers. I'm keeping the helpers as separate objects reached by pointer rather than bare functions, because both need state. File commands take over drag-and-drop with an event filter on the window. Formats holds the default line-break format for new documents and connects aboutToShow on the encoding menus. The tricky spot is CloseDocument. A failed or cancelled save must still keep the tab, so the Yes branch has to keep returning false when fileCommands->SaveDocument fails. The reset path for the last tab must still set line breaks and the program encoding in the same order. Both pointers must already exist before NewDocument first runs, which probably means creating them early in the window's constructor. That needs a look.

Menu tables switch from Call to CallOn through the window's Files and Formats accessors. A test should check three things. Closing a modified tab whose save fails keeps it open. The cleared last tab gets the platform line break and the program encoding. Switching tabs still updates the status bar's encoding display.